The start-up check of the game's data only catches required files that are missing, are not regular files, or have the wrong size. A required table, archive or font that has the right size but damaged contents gets through, and the game then stops in the middle of play the first time that file is read. That wastes the player's time and can leave them partway through a session. A damaged required file should end the game at start-up with the usual damaged-data box, the same way a missing one already does. Optional files should still only be logged.

Today CheckRequiredDataPresent takes the state mutex, loads the list, and walks it in sorted path order. For each entry it stats the host file. A file that is missing, not a regular file, or of another size becomes a failure if it is required, or a log line if it is optional. A file whose size matches is passed over with continue. So its contents are never looked at until a read sums it, and the existing test says as much: the start-up result is `!(k.required && d != Damage::kFlip)`. A flipped byte in a required file waits for the read.

The fix is to sum the required files at start-up as well. I collect the host path of every required file that passes the stat and size checks, and afterwards I run plat::ReadCheckAccepts on each one. That goes through the same path a real read does, so the verdict and the failure record are the same ones the reads already keep, and the existing box text and EndForDamagedData handling work unchanged. I don't write a second summing routine in this function, because that would risk the start-up verdict disagreeing with the read's verdict.

The summing has to happen outside the lock. ReadCheckAccepts probably takes s.mutex itself to record verdicts, and summing large archives while holding the mutex would also block anything else checking data. So the stat loop stays inside a scoped lock_guard and the summing loop runs after the lock is released. Since a failure can now come from inside ReadCheckAccepts, a local `all` flag can no longer track the result. I drop it and return `!GetRequiredDataFailure(nullptr)`. That also covers a failure recorded by the stat pass through Fail. Before each sum I check GetRequiredDataFailure, so that once something has failed I stop reading more large files; the first failure is the one the player is told about. The sorted order still makes the same damage name the same file first. When there is no list the function still returns true early, so nothing is summed.

The name no longer fits, so I rename it CheckDataAtStartup and update the caller in GameMain and the header comment. The comment should now say that required files are summed and that a damaged table, archive or font ends the game before play starts.

In the tests, the each-kind-each-damage case should now expect the start-up result to be simply `!k.required`. Every kind of damage to a required file, flips included, must fail at start-up, and damage to an optional file must never fail it. The case with no whole list must still return true and leave the verdict at kUnchecked. The startup file table in the other test also changes which files it lists, and that still needs a look to make sure it matches the data list.